The relay's handling of a dropped IRC or DC++ link is fragile. It notes a lost side right after waking and before relaying, so lines a side sent just before its stream ended can be lost. Its single up/down flag also cannot tell "connected but not yet registered or in the channel" from "down". The relay should only move lines between the sides. Each side should own its own reconnection and channel state, and a side should count as down only after everything it sent has been relayed.

Today Relay keeps a SideState per side: a warning text, an up flag and a ReconnectSchedule. It calls noteLostSides right after select, and keepUp after each relay step. It also saves configuredIRC and configuredDC at logIn so that a new log-in starts from the configured nick. waitLimit combines the paced-line time from nextPacedLineIn with kDownWaitLimit while a side is down, and a side that is not connected is left out of the read set. So loss is decided before the buffered lines are handed on. Meanwhile the IRC client is gaining registration, joining, kick and rejoin states that a bool cannot express.

I will move that bookkeeping into the clients and cut Relay down to one small template that logs a side in again when it is due. Each pass then reconnects what is due, relays both directions (including whatever a log-in left in the buffers), calls irc.tick, and sleeps. flushQueuedOutput moves to just after select. Both descriptors go into the read set unconditionally, so addToFdSet probably has to return -1 while a side is down; that needs a check, as does whether DCClient offers the same interface. The constructor and logIn stop copying settings, so the clients must keep their configured values themselves. Tests should pin down that lines received just before a close are still relayed, that no reconnect happens before it is due, and that an idle daemon waits without a time-out.